All headers sit in one flat include namespace, so every source file names its includes by bare file name. That hides which module a header belongs to, and it lets the main window treat report generation as optional through a __has_include probe: a build that cannot find that header still compiles, but the generate button silently does nothing. Includes should show where each header lives, and report generation should always be part of the main window.

Today the main window source includes "Mensagens.h", "Shell.h", "UDatabase.h" and the others as if they all lived in one directory. It then probes for "GeracaoP7.h" with __has_include and defines P7_COM_GERACAO only when the header is found. TFMain::GerarRelatorio wraps its whole body in #ifdef P7_COM_GERACAO. If the include path ever misses the generation code, the button is wired to a no-op and nothing fails at build time. That flat layout is what makes this silent drop possible. Once every header is named by its directory (app/, platform/, settings/, filter/, common/ and so on), the optional include no longer makes sense. I want a plain #include "app/GeracaoP7.h" and an unconditional body that fills TEscolhasGeracao and calls ::GerarRelatorio. A missing piece then breaks the build instead of the feature. I prefer this over keeping the guard and only fixing the path, because nothing else in the code relies on building without generation.

The same prefixing has to reach every translation unit: the filter dialog, the database settings, the viewer, the generation code, the entry point and the tests, whose support header becomes tests/support/SuporteTestes.h. The build's include roots probably need to point at the source root rather than each folder, and I still need to check that. Nothing else should define or test P7_COM_GERACAO, but I'll grep for it. A test should confirm that clicking BtnGerar actually starts generation with the chosen date, cost mode and filters.